Stacked-time Newton cannot run today: it refuses to start. It needs each period's equations differentiated with respect to values in other periods (the lag and lead blocks), but the evaluator only gives current-period Jacobian columns. I want the evaluator to also report those derivatives, so the method can build its block-banded system exactly instead of refusing or approximating.

In derivative mode the evaluator already computes the derivative of each stored equation with respect to every one of its references, whatever the lag. ScatterRow then keeps only the current-period columns and writes them into the dense or sparse Jacobian, so derivatives for non-zero lags and leads are lost. Recomputing them by finite differences in the stacked solver would cost extra evaluations and be less accurate. Adding whole extra Jacobian arrays to SolutionContext would burden every other solver. The cheaper route is an optional output on SolutionContext: a nullable pointer to a vector of records holding row, var, lag and value. It is null everywhere else, so other paths pay only a branch marked unlikely.

The records use the system row, which means rows outside system_size are already filtered by ScatterRow's existing guard. A skipped equation (null slot) contributes nothing. The owner clears the vector and reserves code.refs.size() entries per pass, so push_back never reallocates in the hot loop. A test should check that every entry with a non-zero lag matches the finite-difference derivative, that lag-0 references are excluded, and that leaving the pointer null keeps the current Jacobian output unchanged.